When a model file that is already in the scene changes on disk, the only way to see the new version is to load everything again from the start. That recentres and rescales every object and throws away the user's rotations, scalings and moves. We want to be able to re-read one file into its own slot. The new shape should appear at the same place and scale factor as the file's first reading, so a file that grew looks bigger, and the user's transformations on that slot should stay. Other slots must not change. If the new version cannot be read, the slot must stay as it was and the same error message as at start-up must be reported.

Today metti_in_scena clears all of ElencoPoliedri and then builds each slot in place. For each slot it measures the mesh's centre and radius with misura, works out a scale factor (RAGGIO_SCENA / r, or 1.0 when that is not finite) and an x shift of PASSO_SCENA times the slot's distance from the middle. It then calls creapunto, crea_faccia and creapoliedro in line. The centre, scale and shift exist only as locals, so once loading ends nothing remembers where a file's coordinates were put in the scene. That is the real obstacle to re-reading a single file: I have nothing to place it by.

I'll keep that placement per slot in a small record holding the centre, the scale and the shift, in a global array indexed by slot so other code, such as the fuzzer, can set it too. I'll move the building loop out into a helper that takes a slot, a mesh and a placement. metti_in_scena then just fills the record and calls the helper. The helper clears only its own slot, which a re-read needs; metti_in_scena still clears the whole array first, so loading at start-up works as before. The obvious shortcut would be to call misura again on the new mesh. That would recentre and refit every new version to the same size, so a cube twice as big would look identical and the object could jump around. Reusing the first reading's placement is what makes the change in the file visible.

The re-read goes through the same leggi_percorso and adatta_file path as loading at start-up, so errors and notes match. nota is emptied at the start when there is room for it. An invalid slot gets a message of the form "path: no slot N". The read happens into a local Maglia before anything touches the slot, so a failed read returns false with the slot untouched. Because the helper zeroes the whole Poliedro, I have to save matrice, matrice_normali and scala first and put them back afterwards. Then I call ApplicaTrasformazioni on the slot so the transformed points match the restored matrices; that is why trasforma.h has to be included. Colours follow the same rule as before: a coloured face gets lettera_vicina, others get the slot's letter.

One thing still needs a look. If the new file has more points or faces than the old one, the helper just builds what the new file holds. adatta_file is there to fit a file within a polyhedron's capacity, and I'm relying on it for that here as at start-up.

The header needs the placement record, the extern array and the re-read declaration, with comments saying the shape comes from the file while turns, scalings and moves stay the user's. The fuzzer that follows slot 0's file has to set that slot's placement itself, as identity, since it writes the surface in its own coordinates.

A test should load two files, rotate and scale slot 1, and then rewrite slot 1's file as a cube twice the size. After re-reading, slot 0 should be byte-identical to before, and slot 1's matrices and scale should be unchanged. Each point should be doubled about the slot's position: x doubled relative to the centre's x, y and z doubled. Each transformed point should equal ApplicaMatrice applied to the stored point. A broken file should make the re-read fail with the same error text that loading at start-up gives.